The backend factory test file breaks the project's formatting conventions. The gtest include sits ahead of the standard library headers instead of after them, and one call is wrapped across two lines where it fits on one. The file should pass the formatter check cleanly so style runs stay quiet.

This test source opens with its own header, translate/backend_factory.h. Then comes gtest/gtest.h, then map and string. The project's include grouping probably puts standard headers before third-party ones like gtest, each block set apart by a blank line. So gtest needs to move below the standard block into its own group. In the EmptyOrInvalidValuesKeepWhatWasThere test, the engine_configs_from call puts `base` on a separate continuation line. Under the configured column limit, the formatter would join it onto the lookup_in line.

This is whitespace and ordering only. I reorder the includes and join the argument, and nothing else changes. Include order could matter if a header relied on an earlier one. gtest and the standard headers are self-contained, so it doesn't here. The loop over rate strings and its expectations stay untouched, so the existing tests still pin the same behavior. No new test is needed. Other files may get the same formatting pass, and I still need to check them.